The test sources, and the dispatch and benchmark code that goes with them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Lambdas with several statements are packed onto one line, and switch cases are laid out unevenly. Every real edit near these spots picks up unrelated whitespace churn, which makes reviews harder to read. I want these files brought to exactly what the project's formatter produces, with no change to behaviour or test coverage, so that running the formatter on them afterwards changes nothing.

This file is a test file for plane and sphere cuts, and most of what I touch in it is layout rather than logic. Some lines are too long. The declaration of `open0`, `inner` and `open2` in the PlaneCut test is one, and so is the `StrokeSample F ..., L ...` pair in the SphereStamp test. Going the other way, the `for` loop in PlaneClip that checks every vertex against the plane is split over two lines even though it fits on one. In the CutShortcuts tests, one `expectSameAsReference` call crams lambdas with two to four statements onto a single line.

The cause is that these lines don't match the formatter's output. I don't want to restyle by taste. I want the formatter's own output, because any hand layout will just get rewritten the next time someone formats the file. That settles the questions that might look like choices. A long declarator list breaks after a comma and lines the next name up under the first. A lambda with more than one statement gets its body spread over lines. A call whose arguments don't fit breaks after the open parenthesis and puts the arguments on continuation lines, even when the single-statement lambdas there stay inline. A single `EXPECT_LE` loop body that fits goes on the same line as the `for`.

The same style rules reach the neighbouring files, so I'm formatting them together rather than leaving them inconsistent. In the dispatch code, short `case` labels with a single `return` or a one-line call-plus-`break` collapse onto one line. That covers `groupOf`, `brushRow`, `extrusionRow` and `releaseRow`. In the benchmarks, the one-line function definitions such as `cutPlane` and `clipSphere` get their bodies and closing braces on their own lines, which suggests short functions are not allowed on a single line in this style. In the extrusion tests, long `stroke(...)` calls and the `samples` vector initialiser get wrapped. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only these.

The edge case I care most about is that nothing semantic moves. Each reflowed declaration still declares the same variables with the same initialisers, in the same order. The split `int` declaration in PlaneCut must keep `open2` as part of the same declaration, not turn into a separate statement with a different type. The lambdas in `expectSameAsReference` must keep their statement order, especially the `clearSelection` calls on both sides of `reference::cutPlane`. The switch rewrites must keep each fallthrough group intact. For example, `case AddSphere:` still falls into `SubSphere`, and `case Move:` and its siblings still reach the `Brush` return. I also have to make sure the `SCOPED_TRACE` and `for (bool patch ...)` nesting still governs the same statements once the bodies are reflowed.

Comments such as the one about the cap adding its own triangles stay where they are. The formatter shouldn't reflow them, and I won't edit them by hand.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing PlaneCut, PlaneClip, SphereStamp, CutShortcuts and ExtrusionDispatch tests still pass unchanged, and the benchmarks still build and register the same way. A second formatter run over these files should then produce no further edits.